The getter and setter tables for the FortiOS resources grow code with every class and every field. Each table entry is built from a template specialised on the concrete resource class and, for getters and setters, on the field kind, so the compiler emits a separate lambda body with its own dynamic_cast for every field of every class. As the vocabulary grows, this adds compile time and binary size for code that is the same everywhere. Keep the lookup behaviour the same but have the tables generate code per field kind, not per class and field.

Today addGetter is templated on the class C and the kind K, addSetter on C and K, and addIdSetter on C. Each one checks the incoming ::llx::Resource with dynamic_cast<C*>, and addGetter and addSetter also capture a member pointer of C. The macros over fortios.lr.def expand these once per resource and field, so every pair is a distinct instantiation. The bodies differ only in the class they test against and the member they touch, and both of those can be plain data.

The class test can be data too. The classes are final, so an exact typeid(r) == typeid(Class) comparison finds the same instances the dynamic_cast found. I can capture a reference to the std::type_info, which lives for the whole program, and on a match static_cast the resource to the common base, FortiosResource. The member can then be a pointer-to-member of the base: a Cell<Data> Class::* or a TValue<Data> (Class::*)() can be static_cast to the matching Base member pointer, since Base is a base of Class. That is only valid when the object really is a Class, and the typeid check just before it guarantees that. With this, the templates depend only on the data type, or on the kind for setters, and the class name and type_info are passed as arguments. I could keep dynamic_cast and still drop the class parameter, but it needs a static type to cast to, so the class would come back as a parameter. An ordinary virtual on the base would change every class.

Getters now need two kinds of member. Lazy and Table fields must go through their Get accessors, because those compute something. A Plain field's accessor only loads its cell, so the getter can read the cell directly and no accessor pointer is needed for it. The Read column in FORTIOS_FIELD was ignored until now. I will dispatch on it with small macros for Plain, Lazy and Table, and two readField overloads pick the cell or the accessor path. If the .def file uses any other Read value, expansion will fail at compile time, which is what I want. I still need to check that Plain accessors really are just Load() with nothing extra, and whether anything else still uses them. The element type that getters used to compute inside the template is now computed at the call site with K::TypeOf and moved into the lambda.

One edge case is an instance of a class derived from a resource class. typeid would not match it where dynamic_cast did. The classes are final, so this cannot happen, and I will say so in a comment. Another is that the getter and setter lookups are keyed by resource name and field. A wrong-class instance must still give nullopt from a getter and OtherClass from a setter. The __id setter keeps its behaviour: a string is accepted and sets the ID, and anything else is refused and stores an empty ID.

Nothing outside this file should need to change, since the map types and the outcomes are the same. The include of typeinfo is needed for typeid.

Tests should read and set at least one Plain, one Lazy and one Table field on a few classes. They should check that a getter or setter given an instance of another resource class reports it as not its own, and that __id accepts strings and refuses other values. They should also confirm that a Plain getter returns what was set through its setter, with the same type as before.